The update run still executes on the window's own thread. While files download and scripts apply, the window stays responsive only because the FTP client's keep-alive hook pumps events from inside the transfer. That reentrancy is fragile, a run cannot be stopped cleanly, and closing the window mid-run is risky. The run should move to a background worker. The window should keep painting and accept a stop request. Every on-screen report the run makes (folders, entry marks, transfer progress, connection status, information boxes) should still reach the window in order and safely.

Today UpdateWindowView holds a MainWindow reference and calls straight into it: ShowRunStarted, ShowFolder, OnWorkBegin and OnWork, and it even writes the public transferSize field. That is only correct because the run and the window share one thread. WaitWindowSchemaStage asks the main window for its wait window on each use. Once the run goes to a worker, every one of these calls touches widgets from the wrong thread, so the view has to hand each report to the window's thread.

I give the view a way to reach the window thread and a cancel token. For plain notifications I post a closure and let the worker continue. Each closure captures its arguments by value, such as the entry vector, shownName, sentence and status text. The caller's references are gone by the time the window runs the closure. I keep the window as a pointer so the lambdas can capture it cheaply. EntrySizeKnown goes through a ShowEntrySize call instead of poking a field from another thread. ShowInformation is different: the worker must not continue until the user dismisses the box, so it uses a blocking call. NoteShownMessage moves inside that call so it runs on the window thread along with the QMessageBox.

Transfer progress needs more care. The FTP client reports bytes very often, and posting one closure per report would flood the window's queue and make the display lag far behind the transfer. So the view keeps shared progress state, probably in a shared_ptr the closures also hold, guarded by a mutex. Each report stores the latest mode and byte count. A closure is posted only if none is already queued, and it reads the newest values when it runs. The catch is a queued update that arrives after the transfer ended or a new one began. To handle that, a counter is bumped in TransferBegan and TransferEnded, and it also clears the queued flag. A closure carrying an old counter value does nothing. The progress report is also where I check the cancel token: throwing from there unwinds the transfer on the worker, which is the natural way to stop mid-download.

WaitWindowSchemaStage now takes the WaitWindow pointer at construction rather than asking MainWindow from the worker. It keeps the same error message when the pointer is null.

Elsewhere, MainWindow loses its public plan, runLog and transferSize fields in favour of options and setters. It joins its worker in the destructor, and the wait window runs the schema engine directly on the calling thread, with begin and end handed to its own thread. Because closures hold a raw window pointer, I still need to check that posted calls are dropped or drained before the window is destroyed. The destructor joining the worker covers the producer side, but I have not yet confirmed that nothing already queued still runs against a dead window.

Tests should pin down several things. A burst of progress reports produces a single window update carrying the last byte count. Progress queued before TransferEnded is discarded. A cancelled token makes TransferProgressed throw. ShowInformation does not return until the box is closed. The schema stage with no wait window raises the same error as before.